When a product file that carries a compact payload is code-signed, it can no longer unpack itself. The signature's certificate table is appended after the compact trailer, so the program reading its own file at startup cannot find the trailer and reports that it is not a product file. Signed self-contained packages need to run just like unsigned ones. Damage in the signing area should still be rejected. Packages that are opened by path as an argument should behave exactly as they do today.

Today `ExpandCompactPackage` opens the package, takes the file size, seeks `sizeof tail` bytes back from the end, reads the trailer, and passes `file_size` to `format::ReadCompactTrailer` as the package end. That assumes the compact trailer is the very last thing in the file. For the program's own executable this breaks once it has been signed, because the certificate table follows the payload. `ExtractPayloadFrom` already knows whether it is reading its own file (`own_file`) or a path given as an argument, but it does not pass that on.

I plan to give `ExpandCompactPackage` an `own_file` flag. When the flag is set, I ask `LocateExecutablePackageEnd` where the package really ends. It fills a `format::PackageEnd` whose `end` starts at the file size. A `kDamaged` result fails the expansion. Any other status just uses whatever end it reports. From there I seek to `end - sizeof tail` from the beginning instead of relative to the end, and hand `end` to `ReadCompactTrailer` so the layout check measures against the logical end, not the physical one. Argument paths skip the lookup, so their end stays the file size and their behaviour does not change. I am probably relying on the non-signed statuses leaving `end` at the file size. That needs a look in the helper, along with whether it changes the file position. It should not matter here, because the seek is absolute.

Edge cases: an end smaller than the trailer still fails before any seek. A signed file whose certificate directory points outside the file should come back as damaged. Tests should cover a signed own executable that expands correctly, an unsigned one that still works, a corrupted certificate entry that is rejected, and a signed file passed as an argument that is treated as before.